Slab-loaded lines take a lot of memory, because every line's characters get the full growth capacity reserved inside the slab even though most loaded lines are never edited. I want the characters packed tightly in the slab, while appending to such a line must still work correctly.

Today AppendLine reallocates only when the new length exceeds m_nMax. For a slab line that is correct only because the loader reserves LineCapacity(length) bytes in the text slab, so m_nMax really describes free room behind the characters. I want the loader to reserve just m_nLength bytes per line and pack lines back to back, while m_nMax still reports LineCapacity(m_nLength). With that layout, appending in place would overwrite the next line's characters in the slab.

I could instead set m_nMax to m_nLength for slab lines. But then the capacity rule would no longer hold for every line, and other code may rely on it. So I am keeping m_nMax as the rule gives it. I am also making AppendLine move any line with SLAB_TEXT to the heap on its first growth, with LineCapacity(nNewLength). That branch presumably already clears SLAB_TEXT. Appends with nLength <= 0 still return early, so an empty append never moves a line. The SLineInfo comment, the loader recipe and the TLineSink header need updating, and the sink's slab sizing needs a look. A test should append to a packed slab line and check that the following line's text is unchanged, that the line ends up on the heap with SLAB_TEXT cleared, and that later appends reuse the heap capacity.